When a program asks for a save or open dialog with several file types, such as "WAV|*.wav|MP3|*.mp3|FLAC|*.flac", the dialog shows one garbled entry instead of a list of types to pick from. Saving also ignores the type the user picks: a name typed without an extension is saved with none, and the proposed name keeps its old extension. The dialog should list each type separately. In a save dialog, the name should take the type chosen in the list, so the saved file carries the extension the user meant.

Right now `qtFilter` handles only one "description|pattern" pair. It splits at the first bar, so for a filter with three pairs the description becomes the first text and the "pattern" becomes everything after that bar, extra bars and all. The result goes to `setNameFilter` as a single entry. So the type list has one unusable item, and since nothing sets a default suffix, a bare name like "第一章" comes back with no extension.

I'll turn the caller's string into one Qt filter per pair. I'll split on '|' and walk it two parts at a time. Each description keeps the current rule: if it already names its pattern in parentheses, as "文本文档(*.wav)" does, it stays as it is; otherwise " (pattern)" is appended. If the count is odd, the last description has no pattern and goes in alone, and the same applies to an empty pattern. I'll join the entries with ";;" so the function still returns one string, and the dialog splits that string again into `setNameFilters`. Splitting the caller's string by hand beats passing it straight to Qt, because Qt has no idea of the bar-separated form.

For the extension, a save dialog gets a default suffix taken from the selected filter. A small helper takes the text between the last "*." and the next ')'. If there is no pattern it returns an empty string, and with several patterns in one pair it picks the last one. The `filterSelected` signal updates the suffix whenever the user picks another type. The lambda captures the dialog by reference, which is fine because the connection uses the dialog as its context and the dialog is a local that outlives its exec. A default suffix only covers names that have no extension. Replacing an extension that is already there, as with the proposed "合成语音.wav" or a typed "a.txt", probably depends on Qt's own widget dialog swapping the suffix when the filter changes in save mode. I still need to confirm that this holds for the dialog we build.

A test should open a save dialog with three types, check that the type combo has 3 entries, and pick the third. It should then check three outcomes: the proposed name saves as "合成语音.flac", "第一章" saves as "第一章.flac", and "a.txt" saves as "a.flac".